Every UI class that registers with the ClassRegistry, such as UIView, UILabel, UIControl, UISwitch and UISlider, restates the same designated-initializer block. It pairs an initWithCoder lambda with an init lambda. The copies can drift apart and make new classes tedious to add. I want one shared way to describe a standard coder-decodable class, with extra fields such as messages and methodList still settable.

Today the UIControl registration builds its ClassInfo inline. initWithCoder does std::make_shared<Control>() and returns the control only if control->initWithCoder(coder) succeeds, otherwise nullptr. init creates a Control and calls initWithFrame({}). Most other classes instead call T::make() for init. Apart from the type, name and superclass, the pattern is identical everywhere except Control's init. That is why I want a templated helper in the platform namespace that takes the class name and superclass name and returns a ClassInfo. Each simple class then registers with a single expression. A macro would also work, but a function template is type-checked and returns a value that callers can extend.

Control is the odd case, because its init goes through initWithFrame({}) rather than make(). The helper's default construction probably has to give the same result for Control, and I need to check what Control::make does, or whether it exists at all. The Quorvane classes carry messages and methodList, so they take the returned ClassInfo, fill in those fields, and register it from an immediately-invoked lambda. A test should pin down three things: that decoding each registered name yields the right dynamic type, that a failed initWithCoder gives nullptr, and that init yields a frame-initialised object.